Two small annoyances come up when people enter group names. First, in the groups form, pressing New puts the prompt "Введите название" into the name field. Clicking into that field and typing adds the letters to the prompt instead of replacing it, so the user has to delete the prompt by hand every time. Typing should replace the prompt, and once a real name is there, clicks and typing should behave normally. Second, the group field on the save/print page offers no help. It should suggest the groups that already exist, ignoring case, and still accept a brand-new name.

Today `GroupsModel::NewClick` shows the group box, enables Edit2 and CreateNew, and sets Edit2's text to the literal prompt "Введите название". That prompt is real text in the QLineEdit, not a placeholder. When the user clicks into the field, the cursor lands somewhere inside the prompt, and the first key is inserted there. I could switch to `placeholderText`, but the model carries the prompt as the value of Edit2 and probably compares against it elsewhere. Changing what an empty name means would ripple into the model. I would rather keep the text and make it easy to overwrite. I'll pull the string into a named constant, `GroupsModel::kNamePrompt`, so the form and the model agree on it.

Selecting all on FocusIn alone is not enough, because a mouse click sends the focus first and then the press. QLineEdit's press handler places the cursor and drops any selection made a moment earlier. So I'll install an event filter on `m_edit2` in `TGroupsForm`. On FocusIn it queues a `selectAll` with a zero-delay single shot, and on MouseButtonRelease it selects all directly. Both act only while the text still equals the prompt. The deferred lambda checks again, because the text may have changed by the time it runs. Once the user has typed a real name the filter does nothing, so later clicks and tabbing place the cursor as usual. That second half matters as much as the first.

The test for the form has to imitate a real click rather than call `setFocus` and type. Focus should move away to ListBox1, come back with `Qt::MouseFocusReason`, and then a press and release should go to the centre of the field. After processing events, typing "Взвод 1" must leave exactly that text. The test should then refocus with Tab, move to the end, and type "0". The result must be "Взвод 10", which shows the real name is no longer selected and overwritten.

For the save/print page, the model's view needs a list of groups. It should hold the base names of the `.grp` files plus the base names of `.rec` files in the current month's archive folder, for example 2008/Декабрь when the date is in December 2008. Duplicates such as a `.grp` and a `.rec` with the same name should appear once, and the list should be sorted. Other extensions and other months' folders must stay out, and an empty directory gives an empty list. The Group QLineEdit then gets a QCompleter over that list, matching case-insensitively, so "вз" offers both "Взвод 1" and "Взвод_2". A completer, unlike an editable combo restricted to its items, keeps the field free.

I'll cover the list in a model test that mixes `.grp`, `.rec`, a `.txt` and another month. A page test checks that the completer exists and offers exactly the two matches, in order, for a lowercase prefix. It then sets an unknown group "Новая", enters a shooter and presses Exit. The test expects 2008/Декабрь/Новая.rec to be created, which shows that completion never blocks a new name.